Hashing a folder of many small files is slow. Each file goes through its own run of the parallel digest runner, and the workers are held up at every file boundary: they wait for the reader, and the reader waits for them. What is wanted is a way to push a whole sequence of sources (the files of a folder) through one run. Each consumer must still learn exactly where each file ends, in order with the data, so that it can finish that file's digest. Many small files should then stream without stalling.

Today TParallelDigests::Run takes a single reader and fills each buffer completely until the reader returns 0. Consumers are plain feed callbacks. A caller hashing file after file has to call Run once per file, so the pipeline drains and refills at every boundary. For files of a few kilobytes, that setup and drain probably costs more than the hashing.

I plan to add a segmented variant. Its reader reports, through an out flag, that the current segment has no data after the bytes it just returned. A call returning 0 with the flag set is an empty segment. A call returning 0 without the flag is the end of the source. A buffer must never span two segments, so the fill loop stops when the flag is set, and each slot carries the flag and the segment index. Each consumer gets an optional segment-end callback, stored alongside its feed in a parallel vector. Both are cleared together. A worker feeds only when the slot size is non-zero, then calls the end callback if the slot ends a segment. That keeps each end in order with that consumer's data without a global barrier.

Edge cases I need to handle: an empty file still needs its own published slot of size 0. The segment counter increments only on ends. Run probably becomes a thin wrapper over the segmented form. Tests should cover empty segments, segments that are exact multiples of the chunk size, end ordering per consumer, and a short file still raising an error in the hash thread.